The malformed-file tests damage PNG seeds at random, but almost every damaged copy fails its chunk checksum and is rejected early. The size, depth, type and interlace checks of the new libpng-based PNG reader are barely exercised. Damaged PNGs need to reach the decoder's own checks so those checks get tested.

The fuzzing test flips bits and overwrites bytes in each seed file and then runs the loader on the result. For PNG, any changed byte inside a chunk makes its CRC wrong, and libpng stops there. So the tests mostly cover the checksum failure and hardly ever reach the width, height, depth or colour-type checks. Those checks matter now that icon PNG entries and plain PNG files go through DecodePng. I am adding a test helper in the shared fixtures that walks the chunks from offset 8 and writes a correct CRC-32 over each chunk's type and data. It computes the CRC inline, bit by bit, with the reflected polynomial, so the tests need no zlib dependency.

The chunk length itself may be damaged. If a length runs past the end of the buffer, the walk stops there, so the helper never writes outside the buffer. The loop requires 12 bytes for each chunk. The caller repairs CRCs in only half of the rounds, so checksum rejection still gets tested. A test should confirm that the repaired copies reach the decoder's own size and header checks and that those checks reject the bad files cleanly.